csi2-synth refuses a bad command line by printing only the usage text and exiting with status 2. It does not say what was wrong. For an unknown option or an option missing its value, getopt adds its own message, which names the tool by its full path. A capture of zero frames is accepted. Refusals should state the reason under the tool's own name: an unknown option or a missing value named as typed, a stray argument, a missing output file. They should exit 2 and write no file. A frame count of zero should be rejected as a bad value.

At present the getopt_long loop falls into `default` for anything it does not recognise. That branch prints Usage(stderr) and returns 2. With opterr left at its default, getopt prints its own complaint first, and that complaint carries argv[0], which is the tool's path. A leftover positional argument goes through the same usage-only path, and so does a missing -o. The caller cannot tell which of these it hit. ParseNumber always uses 0 as the lower bound, so `-n 0` passes and would produce a capture with no frames.

I want one helper that prints "csi2-synth: <reason>", then the usage, and returns 2. Every refusal then looks the same. I set opterr to 0 so getopt stays quiet, and I put a leading ':' in the optstring so a missing argument comes back as ':' rather than '?'. That lets me tell "needs a value" apart from "unknown option". To name the option as the user typed it, including a bundled short like `-zq` or a long like `--bogus`, I rely on RefusedOptionName. That function takes the option and argv and probably inspects optopt and argv[optind-1]. I still need to check that it lives alongside OptionName and handles both forms. The trailing-argument check and the missing-output check become separate messages.

For frames I give ParseNumber a `least` parameter that defaults to 0. That keeps every other caller unchanged and lets `-n` require at least 1. The existing "bad value" path then names `--frames` or `-n` as typed, with no special case. I considered validating frameCount after parsing, but that would lose the as-typed option name.

The tests should pin down the exact reason strings, each prefixed with "csi2-synth: ". They should check that usage still follows for the missing-output and unknown-option cases, and that status 2 holds throughout. They should also check that the tool's path never appears in the output, which proves getopt stayed silent, and that no output file exists after any refusal.